When a guarded read is left by a jump out of a signal handler rather than by returning, it still counts as running. A later slrac then trips the assertion that no guarded read runs. Such an abandoned read should stop counting once slrac runs from a frame no deeper than that read's copy.

Today slrac brackets its run with slgrd_probe_enter() and slgrd_probe_leave(), and in builds with assertions each side checks that the other is not running. A guarded read that the thread leaves by jumping out of a handler never reaches its end step, so its entry stays and slrac's start asserts. The guard has to tell a read that is truly still in progress from one whose frame is gone. The frame address does this: a read below slrac's frame cannot still be running under it. So slgrd_probe_enter now takes slrac's own frame, __builtin_frame_address(0), and needs uintptr_t from stdint.h.

Reads in other threads are not affected, since the drop concerns only reads the calling thread left. The header comment and the public description of slrac and slgrd need to say this. The guard side probably has to record each read's frame and compare it with the one passed in, which still needs a look. The tests should show that a read left by a jump, followed by slrac from a shallower frame, does not abort, and that overlap is still refused.